A record beamed to the handheld is refused when it has a different number of fields than the target database. Yet Open reads the same record without complaint when it sits in a file. Receiving and opening should judge a record the same way. Extra entries, over-long text and trailing slack should be taken as Open takes them. A record should be refused only where Open would refuse it, such as a fixed-size field holding the wrong number of bytes. The handheld beam-screen tests still expect field-count refusals. They need to show the new behaviour and its messages instead.

Today the receiver calls CheckRecordFitsLayout for each incoming record image, and that calls RecordLayoutProblem. RecordLayoutProblem refuses on a field-count mismatch, with "the record has 12 fields, the database 2", and also on a value longer than its field. Open judges stored records more leniently. So a record file can be refused on receipt even though the same bytes, written into the database file, open fine. The receiving side is now being moved onto the one record judge that Open uses. Under that judge, entries past the layout and over-long text are taken, slack is cut off and reported, and only real structural or fixed-size mismatches are refused.

That breaks three places in this screens test that relied on field counts to provoke a refusal. The first is the Tiny case, a 12-text record sent to a 2-field database. The second is the three-field record sent through the program's OBEX receiver to A's Diary. The third is A's two-text Diary records beamed to device B, whose Diary kept one field. Under the new judge all three would simply be taken. The refusal tests would then fail, or worse, pass for the wrong reason.

I could drop those assertions, but they cover the important path: the refusal reaches the sender, names the file, gives the cause and leaves nothing behind. So I keep a refusal in each place but build it from something the new judge still refuses, a fixed-size field holding the wrong size. For Tiny, I take the existing definition of field index 2 from GetInfo().fields, make it a Check-Box named "Done" and set it with SetFieldDefinition. Copying the existing definition keeps its other attributes. The twelve "x" texts then put 2 bytes, probably the character and its terminator, where a Check-Box keeps 1. The expected message becomes "field 3 (Done) (Check-Box) holds 2 bytes where its type keeps 1", with the field numbered from one. On device B, I make field index 1 of Diary a Date named "When". A's two-text record then puts 7 bytes there where a Date keeps 4, and the beam screen reports "does not fit Diary (field 2 (When) (Date) holds 7 bytes where its type keeps 4)". The message names are written with snprintf bounded by sizeof the name buffer.

For the OBEX receiver, changing A's target layout mid-test is more setup than the point needs. The assertion is about the receiver checking before it answers, not about layouts. So I send a record that is damaged on its own terms: a field claiming 9 bytes in a 6-byte image. The expected refusal becomes "it is damaged (a field longer than the record)". That does not depend on any database's shape, and it stays stable if the layout rules shift again.

The comments have to follow. The list of received-file cases should describe Tiny as two texts and a Check-Box. The OBEX comment should speak of "a record that is no record" instead of one that does not fit. B's Diary comment should name the text and the Date "When".

The tests should still pin down several things. Tiny's record count stays 0 after the refused file. The refusal text is matched exactly on both the dialog path and the beam path. After the OBEX refusals, neither Cut.cvp nor Diary.cvl remains in the received folder. Both the Check-Box and Date layouts must be saved before the receive runs, which for the Date the existing SetModified and Save on B's Diary already handle.